Unit-system checks across the sheet dialogs compare `farm.UnitSystem` against the bare literal 2 to mean English units. Conversion factors are also pulled from a UI-only header, and several factors have overlapping names. Make these checks readable and draw the conversion constants from one shared source.

`CFarmDialog::MassFactor` returns `kPoundsPerKilogram` when `farm.UnitSystem == 2`, and 1 otherwise. That constant comes from "ui/sheets/display_units.h". The same magic 2 recurs in the silo dialog's `MetreFactor`, the herd, pasture, manure and feed sheets. The records-side scaling code has its own names, such as `kTonneToShortTon` and `kKilogramToPound`, which mean the same as `kShortTonsPerTonne` and `kPoundsPerKilogram`. The manure sheet also has a bedding-specific `kBeddingKilogramsPerPound`.

I'll compare against a named code, `UnitSystemCode::English`, taken from "records/records.h". The factors will come from "records/english_units.h" under one naming scheme. So this file swaps the include and the comparison. The value still has to be 2, so existing farm files keep loading as before.

Every other file testing the literal needs the same edit, and I have to check for any I miss. I also need to check that no file still includes the UI header or uses the old factor names. A test should pin `MassFactor` to `kPoundsPerKilogram` for an English farm and 1 for a metric farm.